The test helper programs each write out their own main() by hand. The command-loop peers serve commands, release their leftovers and return 0. The argument-driven peers check the argument count, print a usage line, exit with 64 and set the object prefix. I want that boilerplate shared in one place so every helper starts and exits the same way.

Today vdpeer::serve is the only shared piece in the peer-loop header. Each command-loop helper calls serve, then clears its own global (gNode.reset(), gNodes.clear(), gQueues.clear()) and returns 0. The stress and crash peers instead repeat the same preamble: compare argc against a count, fprintf a usage line to stderr, return 64, then call setObjectPrefixForTesting on argv[1]. I will add two small inline wrappers next to serve. One takes the run function and an optional cleanup; an empty std::function means no cleanup. The other takes the needed count (the program name included), the usage text, and a work callback that returns the exit status. The check stays "argc < needed", so 10 and 5 keep their current meaning.

The header now needs cstdio for fprintf. It also probably needs the ObjectNames include, because the peers drop theirs. I should check whether the header already brings it in. The work bodies move into anonymous-namespace functions, unchanged. Tests should confirm that too few arguments still print the same usage and exit with 64, and that cleanup still runs after "exit".